When we ask the update server for a build, the firmware identifier is placed into the request query as it is. That identifier comes from the server's own earlier reply, so it can contain spaces, "&", "=", "#" and similar characters that break the query or add extra parameters. The firmware value should reach the server as a single, well-formed parameter, whatever text it holds.

In UpdateServerRequest::GetBuild the parameter map takes "fw" straight from the firmware argument, next to "bld", "no_cal", "op" and "sn". The query is assembled from that map without escaping. The other values are fixed strings, hex from sHex or the build argument, but firmware is text echoed back from the server. So a value like "a b&op=hi#x" would end up as a space, a second "op" and a fragment marker inside the URL. I want a small helper in this file that percent-encodes everything except alphanumerics and "-", ".", "_", "~", using uppercase hex. I iterate as unsigned char so isalnum gets a valid argument and bytes above 127 encode correctly. That needs <cctype>.

I keep the change to this one value instead of escaping inside the shared query builder. Another request already passes "%20" pre-encoded in its "fp" value, so general escaping would probably encode those twice. For the same reason I let "%" through unchanged, because the firmware text may already be encoded. The trade-off is that a stray "%" not followed by hex goes out as it is. The server test should send "a b&op=hi#x%41" with no_cal false and expect fw=a%20b%26op%3Dhi%23x%41 in the query, while the plain "vzfw-7" request stays exactly as it is today.